The results-table drawing test checks that the pixel just right of each cell and just left of it is white. That fails wrongly when a figure is wider than its column's room, such as a percentage of 7 digits: the figure runs into its left neighbour, so the pixel beside one cell is ink or face colour that belongs to another cell. The test should still catch a cell that spills past its column or starts left of its blanks. It should accept a neighbouring cell's own pixels. The test also has to call the drawing routine in its new form, which takes the window and the font metrics.

The test lays out the cells with LayoutResults and measures each text with GetTextExtentPoint32A. It builds a box that ends at column times CharWidth and starts one text width to the left. It then checks the pixels inside the box. Two checks cover the edges: the pixel at box.right and the pixel at box.left - 1, both at mid-height, must be White. That assumes cells never touch. A figure wider than the room its column gives it, for example a 7-digit percentage, breaks that assumption. Its box reaches into the cell to its left, and the edge check reads the other cell's pixels as an overflow.

I don't want to widen columns or shrink the test font. The layout is what it is, and the test is meant to describe it, not reshape it. I also don't want to drop the edge checks, because they are what catch a cell drawn past its column or left of its blanks. So I first gather every box in one pass, keeping them in a vector instead of building and checking each one in the same loop. A small helper then says whether a point lies inside some box other than the one being checked. I compare by address so a box never counts as its own neighbour. The bounds are half-open, left and top inclusive and right and bottom exclusive, which matches how the box loops walk the pixels. An edge check is skipped only when its pixel falls inside another cell. Everywhere else it still demands White. The checks inside each box, no white, some ink and some face colour, stay as they are, and so does the running cellArea sum.

DrawResults no longer reads its window and font metrics implicitly. It takes the window and the CharWidth and LineHeight to draw with, and the main window's paint handler already passes MainWindow, CharWidth and LineHeight. The test does the same right after setting AllocationTotals and VolumeClusterSize. The CharWidth clamp to 7/8 of the dialog base unit is gone from InitMainWindow. The real system font's metrics therefore feed the layout directly, and that is probably how wider figures now reach their neighbours.

One edge case is a box whose left-edge pixel lands in a neighbour that is itself pure face colour at that row. Skipping it there is right, since that pixel isn't this cell's business. The later check that nothing is drawn outside the cells still covers the whole window, so an overflow into empty space keeps failing. The test should pin down that the overlap is accepted only where another cell actually lies, and nowhere else.